Every kernel family that picks a SIMD variant repeats the same selector boilerplate. Each has a function-local static KernelSelector built inside an x86-versus-other preprocessor branch, with the four rungs spelled out twice, once per branch. This is noisy and easy to get wrong when a family gains or drops a rung. Each family should state its ladder once. It should still get one lazily built selector that behaves exactly as before on every architecture.

Today the segment kernels' selector() holds a static KernelSelector<SegmentKernels>. On x86 it is built from scalar, sse2, avx2 and avx512. Elsewhere it is built from scalar and three nullptrs. The row kernels in line_sharpen have the same shape, with avx512 already null. The duplication exists only because the non-scalar tables are declared solely on x86 builds, so they cannot be named elsewhere. I want to put that difference into one macro in the shared header. X86_RUNG(t) expands to &(t) on x86 and to nullptr otherwise. Then each file can declare a constexpr KernelLadder in one line. It has to be a macro rather than a function, because the symbol must not even be spelled on other architectures.

The lazily built static can then move into a shared template, selector<rungs>(). It is keyed on a reference to the ladder and derives the table type from *Rungs[0], which works whatever rung 0 holds, because decltype does not evaluate the dereference. Each ladder gets its own function-local static, so construction stays on first use, as it is now. segment_kernels_under_cap and process_segment_kernels only change how they reach the selector. The existing cap-selection tests should keep passing unchanged. They check that each cap yields the highest rung at or below both the cap and the CPU level, including unknown caps like "AVX2" falling to scalar.